Importing scripts from a directory tree gives poor feedback or loses work in several cases. A file saved as UTF-16 or UTF-32 is not reported as such. An empty file, such as a save cut short, can replace a stored script and the exits it holds. A compile error does not say which module failed. Files in a misplaced or misspelt folder are skipped without any word. A class script imported from a lower-case file may come back from the export under another name, beside the user's file. Each case should be refused or reported clearly, and the stored script should be kept.

The import reads each file whole, checks it and compiles it. Only then does it replace the stored script. The reading uses raw open, fstat and read calls, and the byte-order check knows only the UTF-8 mark. A file a Windows editor saved as UTF-16 therefore passes that check. It is probably refused later for a NUL byte, which sends the user looking at the wrong thing. I want one table of marks covering UTF-8, UTF-16 and UTF-32 in both byte orders, with the encoding and its bytes named in the refusal. The UTF-32 LE mark must be tried before the UTF-16 LE one, because FF FE begins both. The test should then find no "NUL byte" text for these files. I build the encoded test files with a small helper that widens "x = 1\n" to 2 or 4 bytes in each byte order, placed after the mark.

An empty file needs its own refusal, and it must hold even when the import is forced. A forced import of an empty mapping file otherwise wipes the OnBeforeCopy exit stored for that mapping. There are two exceptions. A file holding only a comment is a deliberate do-nothing script and is stored. An empty file whose stored script is also empty loses nothing, since that is what the export writes for such a script, so it is taken without a message. The refusal text should follow the existing "does not pass the script check and is not imported; the configuration database keeps its version" wording and end with "the file is empty".

Compile failures should name the script the way a run names it: by its module and by its file. Each ScriptFile therefore needs the module a run gives it. That is Global for global scripts, ZEPInternalSpecific plus the name for standalone ones, and the dotted forms for connection, service, class and mapping scripts. The same forms probably already exist in the server cache, and I would rather take them from there than build a second copy that can drift. The test writes one broken file per place in the tree. It checks for " module X; from file P; " and for Line:2, and checks that nothing was stored.

Files in a folder such as Class or Specfic belong to no script's place. They stay ignored by default, because a tree may hold other things, but at ZEPFullVerbose each file is named with ScriptFileNotTaken. At ZEPLightVerbose the status holds no message at all. A script whose file is missing from the tree stays in the database untouched, and no new id is requested.

For class scripts, an import of customer.vbs links the script to its class as CUSTOMER. The export should write it back as customer.vbs, in the case it was imported under, and keep the old file as customer.bak. It should not add a second file beside the user's. A later edit to customer.vbs is what the next import takes.

The existing arity test declares OnBeforeSave in a standalone script. I change it to RunScript, probably the entry point whose parameter count is checked for a standalone script, and update the expected text to match. I also move file reading onto files::RegularFile with no size bound. That keeps the refusal of FIFOs and devices and the "it …" form of the reason, while dropping the hand-written errno handling.